Callers of RenderLookToLut pass bare numbers for is3D and the lattice order, and those that let the engine allocate must release the buffer by hand. The fuzzer should pass named values and render its gray ramp into a buffer that frees itself.

Today the fuzz target calls engine.RenderLookToLut(look->grading, 1, kLatticeSize, renderer.lattice, 0, ...). It passes 1 and 0 with nothing saying that 1 means a cube and 0 means red fastest. For per-channel-only gradings it also asks for a ramp with is3D 0 and a null out. It then checks the returned pointer and calls ReleaseRenderedLut itself. The header now names these values: kLatticeCube, kLatticeRamp and kRedFastest. It also offers RenderLattice, declared in look_to_lut.h, which allocates a buffer that owns itself and returns it with a failure reason. So I switch the include from compositing_engine.h to look_to_lut.h. The cube render stays a direct call because it fills the renderer's own lattice. The ramp goes through RenderLattice with .size = kRampSize and .is3D = kLatticeRamp.

The fuzzer throws the result away, so nothing is lost. The ramp buffer is now released when the returned object goes out of scope rather than by a manual call. An allocation failure still comes back as a null buffer; it also shows up as the failure value eOutOfMemory. The fuzzer's behaviour should stay the same. The engine tests pin down the order constants and the failure reasons.